Test helpers can only reach the single test server whose conn.env is found in the test database directory. Tests that run against a cluster of several servers, one per node directory, need to read each node's connection facts and open extra connections to any chosen node as its root account, with the program's usual connection options.

Right now facts() is a lambda-initialised static. It picks a directory (VARNEK_TESTDB_DIR or <build>/testdb), then parses conn.env for the VARNEK_TESTDB_* keys and marks the result valid only when host, port and user are present. The helper that configures a connection, configure(), reads facts() itself. That means every connection opened through this header goes to that one server. Cluster nodes keep their own conn.env under <build dir>/cluster/node0 and so on, and none of that reaches them.

I'll move the parsing into factsIn(dir), which keeps the same error texts, and have facts() call it with the directory it picks today. configure() becomes configureOn(const Facts&, …), so the existing open functions pass facts() and behave as before. A new openNamedOn(server, name, database) opens as that server's root. I am not adding a parameter to openNamed, because its user and password defaults mean something else. A test should check that a missing conn.env gives invalid facts with an error naming the directory. It should also check that a missing host, port or user yields "incomplete", and that an open on node0 really connects there.